Other in-game screens need the file dialog's helpers: listing the files of a stored folder name such as "user_data\\rpl4\\", fitting a Shift-JIS name to a number of character cells, and printing a file's date. Today these live only inside the dialog's source file, and each screen would have to copy them. They should be reachable from the header, and their behaviour must not change.

Right now the dialog's source file keeps DiskFolder, FitSjis and DateText in an anonymous namespace. The public ListDialogFiles expects a disk folder that is already resolved, so turning a stored folder name into a disk path happens only in the cFileDialog constructor. The constructor does it by calling ListDialogFiles(DiskFolder(setup.folder), ...). I don't want to move the internal helpers out of the anonymous namespace. The other code in the file uses their short names, and I'd like to keep them that way. So I'm adding thin public wrappers next to MatchFilePattern, which already wraps MatchFrom in the same style. The wrappers are ListDialogFolder, FitSjisText and DialogDateText.

The constructor should call ListDialogFolder. That way the dialog and any other screen take the same path from a folder name to a file list. The comment on FitSjis moves to the header declaration, and I'm adding comments there for the folder and date functions. The folder comment says an unresolvable folder lists nothing, which is probably what ListDialogFiles already does with an empty or unreadable path, but I should confirm that. Tests should check three things. The wrapper's output should match ListDialogFiles on the resolved path. FitSjisText should return text that fits unchanged, and shorten a too-long one so it ends in the ellipsis without splitting a double-byte character. DialogDateText should give an empty string for "no time".